Loading a stock-connect table (资金动向历史, 成交TOP10, 每日统计, 日持股变化, 沪深通标的) currently replaces the navigation's "拉取中..." status with a record count such as "资金动向历史，共 2 条" or "暂无数据". That count is unwanted. On success, the status line should stay as the navigation left it. A failure or hint still shows its own status text.

Today ShowConnectListView takes a table label as well as the ConnectListView. When the view has no status and no watch view is on display, it writes ConnectLoadedStatus(table, view) to the status line. That function reads view.records, which TableView and MakeHsgtEligibleView increment for each non-blank record line. I want success to leave the status alone. So I'm dropping the table parameter, the trailing status write, ConnectLoadedStatus, and the records field. The view is then just lines plus an optional status, and the header comment should say an empty status leaves the status line as it is.

The empty-table fallbacks still need their own count. In TableView I can compare view.lines.size() with the number of fixed lines taken before the loop, so kNoRows still replaces everything when no record line is added. MakeHsgtEligibleView mixes framing lines with records from two exchanges, so a local counter there is simpler and still appends kNoRows only when neither list holds a non-blank line.

The unit test TheLoadedStatusCountsTheRecordLines goes away with the function. The frame test should now expect "拉取中..." to remain after the rows appear. The existing empty and failed cases in the list-view tests should still pass unchanged.